When each quantity on its own fits 15 significant digits but the stock balance it produces does not, the write should not go through. This applies to stock in, stock out and edits of an earlier entry. The balance columns keep only 15 digits, so a balance with more would no longer match its movements. Such writes should be refused with a clear reason and leave every table unchanged.

The balances are meant to be exact decimals, and the existing BalancesAreExactDecimals test relies on that. But the balance columns hold only 15 significant digits. Two quantities that each fit, such as 1000 and 0.000000000006, add up to something that needs more. If that write is accepted, the stored balance is probably a rounded value that no longer equals the sum of its records. Nobody is told, and a later consistency check would flag it. Rounding quietly is not acceptable, and the columns cannot be widened without giving up the exact decimal form. So I want to compute the resulting balance first and refuse the write when it needs more than 15 digits. The reason should say so in the program's own words: 超过了可以精确保存的 15 位有效数字.

The check has to cover every path that changes a balance. That means stock in (rk), stock out (ck) and editing an existing record through Update_XMRK. An edit that raises an entry from 1000 to 100000 while 0.00000000001 has already gone out must be caught too. The test should pin down several things. A stock out that lands on 999.99999999999 still succeeds, because that fits. Each refused write returns the message. SLKCL keeps its previous value. No row is added to StockStorage or StockExport. Running the test for every parameter of MovementData covers the storage variants.